Opening KeyCfgTool with a large profile on the command line is slow. For example, the 65,535-macro profile of about 35.8 MB takes noticeably long to show. Today the program builds and shows its window first, and only afterwards starts reading the file. The two delays add up, even though the machine has a spare core that sits idle while the window is built. The time until the first frame that shows the profile should come closer to the read time alone, because that frame is what the user waits for. Behaviour when no profile is given, or when reading fails, must not change.

Right now main builds the command line (program name plus options.files), creates QApplication and KeyCfgState, shows the form, and posts an OpenProfileEvent. Only when the event loop handles that event does OpenProfileFromCommandLine decode the last argument with PathFromArgument and call ReadProfileFile. So the read starts after window construction has finished, and the two costs run one after the other. I want to start the read before QApplication is created, on another thread, and have the open step take the result if one is available.

For that, main needs the same path that the open step will use. I'll split the decoding out of FileCommands into a free function, CommandLineProfilePath, and call it in both places so they can't disagree. An empty result means there is no profile, and then no read-ahead object is made. The shared_ptr to the read-ahead object is stored in state.Profile.ReadAhead. OpenProfileFromCommandLine exchanges it for null, so only the first open consumes it. It then asks Take(path). If that gives back nothing, it falls back to ReadProfileFile with the reporter, so errors are still reported the same way as before. I keep the OpenProfileEvent path because the window must still exist before the menus are rebuilt.

Edge cases: a failed early read has to fall through to the normal reader rather than show an empty profile, and Take should check that the path matches. A test should check that a command-line profile opened through the read-ahead gives the same Profile and Library as ReadProfileFile. The benchmark should also report the open time against reader plus the text window, since a window that shows a profile also shows text.